When zipping a single file fails partway because the disk fills up, a partial archive is probably left behind next to the source. ZipSingleFile should report failure, leave no archive or temporary leftovers in the folder, and keep the source text file intact.

ZipSingleFile already returns false for a missing source and leaves no archive in that case, which the existing test checks. A write failure in the middle of compression is a separate path. The archive has probably been created and partly written by then, so an error there likely leaves a truncated zip, or some stray temporary file, in the target directory. The source must never be touched, because the archive is its backup. I want every write error, including one from the final flush or close, to make the function clean up whatever it created and then return false.

For the test I need data that does not compress well. A run of one repeated character would shrink far below any limit, so I fill the file with pseudo-random letters from a small linear congruential generator. With test::FileSizeLimit set to 1000 bytes, the archive cannot fit. After that I list every file in the directory, hidden ones included, and expect exactly a.txt, a.zip and b.txt. That checks for no b.zip, no temporary file, and that the source is still there.